Today GDI handles (pens, brushes, fonts, bitmaps, icons) are the raw addresses of their objects, and a look-up returns a bare pointer. GDI objects may be created and deleted on any thread, so an object deleted on one thread can be freed while a drawing on the UI thread still uses it. A stale handle can also match an unrelated object that is later allocated at the same address. Handles should behave like window handles: a deleted handle finds nothing and never resolves to a later object, and a drawing that holds an object keeps it alive. Icons should also be looked up through the same kind-checked path as other GDI objects instead of a separate one.

In this window code, AskParentColours and DefProc take GdiData* or IconData* straight out of GdiTable::Find and GdiTable::FindIcon and read color, font or images from them. The table stores unique_ptrs keyed by address, so there is nothing that stops a Remove on a worker thread from freeing the object between the look-up and the read. The mutex only guards the map, not the object that is handed out. Icons sit in a second map with their own AddIcon, FindIcon and RemoveIcon, and their own shared flag.

I want one table of shared_ptr<GdiData>, keyed by a counter that never reuses a number and starts away from window handle numbers, so that a handle of one kind passed as the other finds nothing. Find then returns a share of the object, and a deletion elsewhere only drops the table's reference. Icons become GdiKind::Icon, with images and IconAt on GdiData, and stock stands in for shared. At each call site here I hold the result as std::shared_ptr<GdiData>, and the icon loop uses Find(h, GdiKind::Icon). CDC, LoadIconA and DestroyIcon change the same way. Tests should pin down four things: a deleted handle's Find returns null; a fresh object never gets an old handle; Find with the wrong kind returns null; and an object stays readable after Remove while a share is still held.